The MP3 frame-index cache is one hidden process-wide store, set up with keep_frame_indexes_in, emptied with forget_frame_indexes, and never destroyed. Tests and benchmarks cannot get an isolated cache, and they have to reset shared state between steps, so one run can leak into another. The program should instead create one cache and hand it to the metadata scans and the player so they share walks. Tests should be able to make their own. A cache should also go away when nothing uses it.

Right now cache() returns a leaked static Cache with a mutex, a list of recently used entries, and the folder. The free functions keep_frame_indexes_in, mp3_frame_index, known_mp3_frame_index and forget_frame_indexes all go through that one object. The comment says it is never destroyed because the audio thread may still seek while the process exits. The benchmark shows the cost of this. scan_cost has to call keep_frame_indexes_in({}) once and forget_frame_indexes before each scan just to make sure a walk happens, and that mutates global state other steps depend on.

I'll turn the store into a class, FrameIndexCache, that owns its State through a unique_ptr. The folder is passed to the constructor, and the three operations become index, known and forget. State is declared in the header but defined only in the source file, so the mutex and list stay private, and the internal helpers keep taking a Cache& through an alias. Inside the members, calls to the file-local known need the media:: qualification so they don't resolve to the member. Copying is deleted because the object owns its mutex and entries. I'm choosing to pass the cache in explicitly rather than keep a default global next to it. A hidden fallback would bring back the same cross-talk, and with no cache given a scan simply walks the book anew, which is exactly what scan_cost wants.

Since the cache can now be destroyed, its lifetime has to cover the audio thread. So Mp3Timeline holds it by shared_ptr, and DecodingSource::open takes it the same way. The "never destroyed" note no longer holds and goes away. read_track_metadata takes a raw pointer, and the benchmark builds the cache with make_shared. Every other caller of the old free functions still needs a look. Tests should check three things. Two separate caches don't share memory entries. forget drops only the in-memory entries, so known still finds an index kept in the folder. A cache with an empty folder writes nothing to disk.